The contact-pair force path uses a cell's "known to give no contact" shortcut whenever it is set, with no way to turn it off or to drop every stale mark at once. It should honour the same mark generation that the per-cell contact loop uses. That keeps the two force paths in agreement, and a new generation must invalidate all marks at once.

Today ContactPairs::apply and computePart ask cell.contactsKnownNone() and call noteContacts(bool). This is a single per-cell flag with no notion of a generation. Cell is moving to generation-stamped marks, where a mark counts only under the generation that set it and generation 0 means no marks are kept. Cell::applyContacts already takes a generation. The pair path has to follow, or it would read and write marks under rules the rest of the network no longer uses.

I'm threading a std::uint8_t generation through apply and computePart, defaulting to 0 so existing callers compile. I'm not adding a separate boolean, because the generation already encodes both whether marks are used and which marks are valid. In computePart, the known check becomes contactsKnownNone(generation). The note is written only when the cell was not known and generation is not 0, mirroring Cell::applyContacts. The callers that run the force pass under a generation still need to pass it. A test should check two things. With generation 0, every cell's contacts are computed and no mark is set. After a generation bump, previously marked cells are computed again.